The summary labels ("ADC CHANNEL         : " and the rest) and the ctime-style weekday and month names exist only as local tables inside the formatting functions. Other code needs the exact same text: deciding whether an operand is text this program wrote, and so may be overwritten, means matching these labels and names strictly. A second copy elsewhere would drift from the writer without anyone noticing. The writer and any reader of its output should use one shared definition. The output must stay byte for byte the same.

Right now formatLocalTime keeps two static arrays of C strings, WEEKDAYS and MONTHS, and picks an entry with tm_wday % 7 and tm_mon % 12. blockSummary builds an array of pairs from a literal label to the value string, then appends each label and value. Nothing outside these functions can reach those strings. The rework of output replacement needs a strict rule for recognising our own text, and that rule has to compare against exactly these labels and name spellings.

I'll move them into the header as constexpr std::string_view: one constant per label, in line order, plus WEEKDAY_NAMES and MONTH_NAMES packed as runs of three letters with NAME_CHARS = 3. A recogniser can then check a three-letter field by searching a single packed string, instead of walking an array of pointers. formatLocalTime takes a substr at NAME_CHARS times the index. Because a std::string can't be copy-initialised from a string_view, the first name goes through the explicit constructor, and the month is appended with +=. The same modulo as before keeps the index in range for the usual tm values. In blockSummary only the pair's first member changes to string_view; appending it in the loop works unchanged.

Nothing visible should change. A test should pin formatLocalTime for a date in each weekday and each month against the expected ctime form, and pin blockSummary's full text against a fixed header. It should also check that the strict own-text check accepts exactly what blockSummary and formatLocalTime produce, so writer and reader can't drift apart. Other users of the old literals probably still need a look.